On the SECURE FORMAT tab, clicking the link starts the erase and hides the link, but its highlighted (lit) face stays on screen for the whole erase. The mouse that clicked it never sends a leave to a hidden link, so nothing turns the highlight off. The drive combo's notice during the erase is also drawn over whatever item was showing. Both should look clean: no lit face left over from a hidden link, and the notice standing alone. The erase-window tests should check the highlight and should no longer depend on which thread happens to reach the virtual clock's alarms first.

In lbFormatClick, step 9 hides lbFormat, greys lbFormatW and hides lbClose. imgT2h is the link's lit face, shown when the mouse enters. Nothing hides it there. Because the link disappears under the cursor, no mouse-leave arrives, so the lit image stays visible until the erase ends. The fix in the form is to hide imgT2h alongside lbFormat. DrawComboNotice has a related cosmetic problem: it centres its text on the combo canvas but never clears the item already painted. Repainting the skin's face first with no item, when FComboSkin exists, lets the notice stand alone.

The test WhileTheEraseRuns never exercised the highlight, because it clicked without ever lighting the link. Before clicking I mean to show tab 2 and call LinkMouseEnter on lbFormat, as a real mouse would. Once the gate holds the worker, the test can expect imgT2h to be hidden, with a message saying a hidden link does not stay lit. This pins the regression directly.

The harder part is timing. EraseGate::WaitHeld waits through test_support::PumpUntil, which runs the main thread's message loop. That loop's idle ticks advance the virtual clock. The gate sets a moment in the worker's first wait, the 1.5 s stop before the next open attempt. If the main thread meets that moment first, the gate has to set it again. The EraseGate comment already describes this, and I am only tightening its wording. So pumping while waiting for the worker works against the gate: every tick risks spending an alarm meant for the erase thread. I want a wait that runs no loop at all and just polls a condition in real time. It should sleep briefly between checks and give up after a bounded 20 seconds, so a hang fails instead of blocking forever. WaitHeld switches to it. I am keeping PumpUntil for WaitForEraseEnd, because ending the erase probably needs the main loop to process the worker's completion.

The fault test has the same hazard in its exception case. There Throw::Arm schedules throws on the clock at 500 and hands over a shared counter that starts at 2. Today the counter is created inline, so the test cannot see it. If WaitForEraseEnd starts pumping while those throws are still pending, the main thread's ticks may reach the alarm times. The throws might then never be met by the worker, or be met by the wrong thread. I will keep the counter in a fixture member, throwsLeft_, and reset it to null before each case's inject. If a case armed it, the test waits without pumping until the worker has consumed both throws, and only then pumps for the erase's end. Cases that set no counter are unaffected.

For edge cases: the real-time limit must be long enough not to trip on a slow machine, yet still finite. Resetting throwsLeft_ per iteration stops an exhausted counter from one case carrying into the next. The loop reads it as an atomic int, compared against zero. The gate's release path stays as it is, and its destructor still releases, so a failed WaitHeld does not leave the worker blocked.

The test must pin down three things. With the link lit at the click, imgT2h is hidden during the erase. Both armed throws are met by the erase thread before the test pumps. The expected instructions stay T(15) then T(17), and the drive ends unlocked. A separate end-to-end run on a real display would show the combo notice visually. The unit test does not assert the skin repaint itself.